One raw-file test requires that a positioned read (ReadAt) between sequential reads leave the Read position alone. The file API should not promise that, and mixing the two is not a supported usage. The test should check only that reads and skips follow one another, so it stops fixing a guarantee we don't want to keep.

The test opens a file holding "0123456789abcdef", reads three bytes ("012") and skips four. It then does a ReadAt at offset 12 and expects the next Read to return "78". That only passes if ReadAt leaves the sequential position untouched, and the comment above the test states this outright ("whatever ReadAt read in between"). I don't want RawFile to promise this. A ReadAt built on a seek followed by a read would move the position, so the test should not depend on how ReadAt is implemented.

I could keep the assertion and flip it to expect the position to move. That would just fix the opposite behaviour in place, so I'm dropping the interleaved ReadAt and that clause of the comment instead. The rest of the test stays as it is: the read, the skip, the "78", Skip(0), the skip past the end and the identity checks. ReadAt keeps its own test, which checks it reads exactly where asked and rejects offset -1. Any caller that mixes ReadAt with Read or Skip probably still needs a look.